When a long capture spills to disk and the user keeps editing it, removing text in the middle and at the end and adding more data at the end, the backing file should stop growing once the text itself stops growing. It should reuse the room that removed text has freed. Otherwise a capture that runs for a long time with occasional edits slowly fills the disk, even though the visible text stays about the same size.

The history object keeps the tail of a capture in memory and spills older text to an unnamed file in the given folder. It converts text to GBK when it writes it out. The existing tests cover appending, reading back and unlinking. None of them checks what happens to the file when text is removed. If removal only drops the ranges from the index and new data is always appended at the end of the file, the file grows without bound under steady editing. The work is to make freed byte ranges available again for later writes. That change lives in the history implementation, and I still need to look there for how removal and spilling currently track file offsets.

The test should match the pattern the task describes. Each round it appends a chunk of a quarter of the steady size, where the steady size is a third of spilled_chars and still twice what stays in memory. It then removes random ranges until the text is back at that size. Sometimes it inserts short text at the removal point, either the wide characters 中文 or "edit\r\n", so that multibyte GBK sequences and line endings cross the edges of reused ranges. A fixed seed keeps every run the same.

The test pins down three things. First, size and a mid slice must match a QString reference that receives the same edits. Second, disk_bytes after 40 rounds must be no more than 1.25 times the value after the 10th round. Third, the full GBK output must equal to_gbk of the reference, so reusing freed space never corrupts the ordering.